We want a single "whole system" file that holds the drawn scheme together with the rest of the system, so a user can save everything once and open it again later. That file has to carry the same drawn elements, wires, connection matrix and older-style label variable records that scheme files already use, in exactly the same text form. Scheme files must keep reading and writing as they do now. A refused record count should report the line the count stands on. A reader of the new file must be able to tell when it ran out of lines.

Today all the text handling for scheme files lives in an anonymous namespace. A small Writer appends lines with CR LF, turns line breaks inside texts into blanks and converts to Windows-1251. A Reader reads numbers as blank-separated tokens across lines and texts as the rest of a line. Past the end of the file it yields 0 or empty, and it stops after the first failure. The element and wire readers and writers, and the legacy-variable reader, are file-local too. The matrix loop is written inline in both writeSchemeText and readSchemeText. Nothing outside this file can produce or consume these records.

The whole-system file needs the very same records. I could write a second set of readers and writers for it, but the two formats would drift. One of them would soon differ on a detail such as blanking line breaks in texts, or reading a short file as zeros. So I'm moving the writer and reader out into named classes, SchemeTextWriter and SchemeTextReader, declared in the header. The record functions become public as writeElementRecord, writeWireRecord and their read counterparts, along with readLegacyVariableRecord and a new writeLegacyVariableRecord. The matrix loops become writeMatrix and readMatrix, which take their bounds from the model's elementCount and wireCount. In readSchemeText the inline loop used the locally read counts, so I still need to check that the model holds those counts before readMatrix runs. The small num and real helpers stay private.

The second file needs two things the scheme reader never did. It needs to know whether anything was asked for after the last line, because a whole-system file that ends early is worth a warning rather than silent zeros. I'm adding a flag that token and text set when they hit the end, exposed as readPastEnd, plus lineNo for messages. endLine does not set the flag, since skipping a line that is not there asks for no value.

I'm also fixing count. Right now it calls endLine before checking the maximum, so a count that is too large is reported with the following line's number. Checking first and then calling endLine means the message names the count's own line. endLine does nothing once the reader has failed, so the position stays put.

On the saving side, the picture copying inside saveSchemeFile becomes copyPicturesInto(model, folder, error). That way the system save can put the pictures next to its own file. saveSchemeFile keeps its file-name checks and then calls it. On the window side, the part of applyLoadedScheme that loads pictures and takes over the model moves into TForm1::takeDrawnScheme. The system load can then install a drawn scheme without touching placed controls or variables. The settings in Project for the save and open names of the system file belong with this work too.

Tests should pin down several things. Each record must round-trip through the writer and reader unchanged, including a text with an embedded line break, which comes back with a blank. The matrix must survive a round trip with several elements and wires. A file cut short must read as zeros and empty texts with readPastEnd true, and a complete file must leave it false. An oversized count must report the line it is on. Existing scheme files should load and save byte for byte as before.